Two morvex-grp processes that change the same group at once (add, remove, rename, or create over an existing group) can overwrite each other's work, and one edit's result is silently lost. A command that changes a group should wait while another process is changing it. A --no-wait option should make it fail at once instead, writing nothing, with a clear message.

Right now openForEdit reads the group and checks it, and save later replaces the file with rewriteGroup. Nothing stops another process from doing the same thing in between, so the last writer wins. Create has the same gap when it moves a new group over an old one. I'll have a GroupLock taken before anything is read: in openForEdit unless it is a dry run, and inside WriteGroup for an existing group. After the read, I'll check that the locked file is still the one read, by dev and ino. If the name was replaced in the meantime, the edit is refused. The commands need to share two things, so they go in this header. lockWaitOf turns the new noWait flag into a LockWait. reportChangeFailure prints the "being changed" FileInUse message as it is, and any other failure with the group prefix and an optional tail such as "; the group is unchanged".

The help and usage text for create, add, remove and rename need --no-wait. Create's callbacks carry the wait mode, and writing to standard output takes no lock. Tests should pin down three things. With --no-wait, a locked group fails with exit status 2 and the file is untouched. Without it, the command waits and then succeeds. A dry run never locks.